Every compiled class keeps its whole declaration node alive, and the code records it emits keep nodes too. A program of a million classes therefore holds onto a large part of the syntax tree long after it is needed. I want a compiled class to let go of its node once only its source position still matters, so the tree can be freed. Native layout must keep working after that: it still has to read the Native annotation and its parameters, and it still has to report errors and emit code at the correct source positions.

In this file, the native layout code treats `declarationNode` on an `IRObject` or `ClassObject` as a plain smart pointer. `nativeKey` and `isNativeMember` test it for truth and then reach through `->` for `getAnnotationParameter` and `hasAnnotation`. `nativeStructLayout` uses the same pattern to decide whether a field's class is itself Native. `computeNativeLayout` uses it to read `Align` and to bail out early. Diagnostics such as `NativeTooManyFields` and `NativeLayoutCycle` receive the field directly, and so does `emitToMainList` for the push of a nested layout and for the make instruction.

The member's type is being reworked so that a declaration can outlive its node and keep only what later readers need, chiefly a position. Code that wants the node itself and code that only wants something to point a message or an emitted record at have to ask different questions. The bare truth test and `->` no longer say which one is meant. They could also treat "has a position" as "has a node".

My approach is to split the uses in two. Where the code inspects annotations, I fetch the node explicitly with `get()`, keep it in a local `const qeAbstractNode*`, and test it against null before touching it. Where the field is only passed on to `reportError` or `emitToMainList`, I pass its `handle()`. That lets the receiver keep the position, and possibly the node, without this code caring which. I keep the local-pointer form in `nativeKey`, `isNativeMember` and `computeNativeLayout` so the node is looked up once. In the nested-layout condition of `nativeStructLayout` I call `get()` twice, inline. I could have given the new type an `operator->` and left the call sites alone. But that would hide exactly the case that now matters: a declaration whose node is gone while its position remains. I would rather every dereference show that it may come back empty.

The main edge case is a declaration that still reports something but has no node any more. With `get()`, such a member is simply not Native: `isNativeMember` returns false, `nativeKey` returns nullptr, and `computeNativeLayout` returns true without computing anything. That is probably right, since the release should only happen after a class is compiled. Native layout is normally computed before that, but I still need to check the ordering so a Native class is never laid out after its node has gone. The cycle path still reports at the class's position through `handle()`, except when the recursive visit comes through a pointer field.

Other places have to follow the same split. The binder's `declaredNative` and the prefetching loop that touches `flags` need `get()`. `IRObject::detach` should clear children and operands only when there is a node, and reset the field either way. `isInterface` should read the flags through the new type. Override and table-error reports should pass `handle()`. `registerClass` and `compilePendingClasses` want the node itself. `compileClassBody` can then keep only positions in the records it emits and release the closing operand.

A test should compile a Native struct that declares too many fields and check that the error lands at the member's declaration. A second test should build a Native layout cycle and check the cycle error at the class. A third should nest a Native class inside another and confirm the push is emitted and the outer layout is still computed with its `Align`. All of these should also run with release of bodies enabled, so the positions survive once the nodes are dropped.